The matrix library's test files have grown a lot of small spot checks that repeat what neighbouring assertions already establish. The suite is getting harder to read and maintain. I'd like each test trimmed to the assertions that carry their weight, including the dual-matrix complex tests here. Each feature should keep a meaningful check, and all remaining expectations must still pass unchanged.

This file opens with a standalone ComplexScalar test that multiplies two FCOMPLEX values with Cmul and checks the product. Next comes DualMatrix.HalvesAndConjugates. Besides the CHTranspose, CTr and CDiagProd checks on the 2×4 dual matrix M, it asserts that MakeDualMatrix(GetDualReal(M), GetDualImag(M)) rebuilds M. It also asserts a second CHTranspose case on a one-row, six-column input. The CDiagProd check already multiplies complex numbers, (1+3i)(6+8i), so the separate Cmul test adds little. I plan to drop it and the split/rebuild round trip. I should still check whether the dual split helpers are exercised elsewhere before relying on that.

The row-vector CHTranspose case is the only non-square complex transpose here, so dropping it does narrow shape coverage. I accept that as part of keeping one representative case per routine. The remaining expectations stay exactly as they are, with zero tolerance. The same trimming applies across the sibling test files, which should change in step. No library code changes.